When sp_jis.dat is brought over from a Windows install, its data or master folder setting can name a drive letter or a network share that does not exist on this computer. Start-up gives no notice of this. The user should be told which setting is affected and that the default folder is being used in its place, so the program still starts and the setting can be fixed.

Today RunStartUp reads the environment first. It then builds the customer and title histories, runs the start-up check, and reads the masters. The folder rule is being changed so that a Windows folder setting is left in the record unchanged and DAT/ or MST/ is used instead. On its own that fallback is silent: the user's estimates land in a different place and nothing says why. The right time to say so is just after the environment is read and before anything uses the folders. So I'm adding a step that asks IsWindowsFolderSetting about each of the two settings and sends an Inform for each one that qualifies. The message names the setting, gives the fallback folder, and tells the user to change the setting.

I'm building the message from the stored setting rather than from DataFolder's result. The fallback leaves the record untouched, so the stored setting still holds the Windows path. That path is CP932, so the message needs a lossy conversion to display it. The header comment has to describe the new step in its place in the order.

A test should cover a record holding both a drive setting and a share setting. It should pin down that two messages appear in order (data first, then master), that RunStartUp still returns 0, that the masters end up under MST/, and that no stray files are created.